Two kinds of failed request are handled badly today. When a proxy between the user's computer and the service answers 407 because it wants its own sign-in, the error becomes an ordinary failure, and the user is never told that a proxy is the cause. When the service is busy or down and names a Retry-After with a 503 (or with a 429 that does not become a rate-limit error), that wish is lost. Retries and background checks therefore ignore it. The user should see a clear message about the proxy. Waiting code should be able to honour whatever the service asked for.

The header now describes seven error kinds. Among them, only a RateLimited error carries a wait, in its `seconds` field. A Server error keeps its `http_status` and nothing more. That means a 503 with a Retry-After, maybe written as an HTTP date, reaches callers with no memory of the wait it asked for. The parse retry loop only waits on RateLimited and clamps that wait to the range 1 to 120. The update check has no way to stretch its backoff when the service asks for an hour. A 407 from a proxy has no kind of its own, so it ends up as a generic Server error, and `display_text` cannot say what actually happened.

I plan to add a ProxySignIn kind that carries status 407, with a fixed display text saying Kestrow cannot give that sign-in. I'll also add `retry_after`, an optional field in seconds, to ApiError. It defaults to nullopt, so the existing brace-built factories and `operator==` go on working unchanged. I'm not going to put the wait into `seconds`, since that field means RateLimited and I want its meaning left alone. The function `announced_wait` gives callers one question to ask: it returns `seconds` for RateLimited, otherwise `retry_after`, otherwise nothing. The retry loop and the update-check backoff can both build on it, with no need to know which field holds the wait. I am counting ProxySignIn in `may_pass`, because the proxy's owner may lift the demand, so asking again later can help. The header gets `<chrono>` for the return type. The kind-name table in the source has to grow to match the enum.

Tests need to cover several things. A 503 whose date-form Retry-After is an hour past the Date header should end with `retry_after` set to 3600. The retry loop should wait in place only on a busy answer of 120 s or less, and a 121 s ask should return at once with no sleep. The update-check waits should stretch to between 30 and 45 minutes when a 503 asks for an hour. I still need to look at where 407 responses are turned into errors, and at every switch over ApiErrorKind.